The helper that records every file and folder under a directory, with its content, lives privately in one test file. Other tests now need the same check: that a failed, cancelled or killed DVD run leaves its folders exactly as it found them, hidden leftovers included. It should be shared, not copied.

Right now this test file defines Snapshot in its anonymous namespace. It walks root with QDirIterator over all entries, including hidden and system ones and subfolders, and maps each relative path to the file's bytes (via ReadAll) or to a "<folder>" marker. Names joins the keys for failure messages. The production side now stages its work in a per-run folder and in hidden ".name.quendra-part-" siblings of the DVD folder and the image. Tests elsewhere, probably the workflow and production tests that check leftovers of killed runs, need the same before-and-after comparison. Counting hidden entries matters there, because the staging folders are hidden.

I'll move both helpers, unchanged in signature and behaviour, into the shared test support code next to FlatPhoto and PostQueue, and include that header here. Call sites in this file then stay as they are. The shared version still has to reach ReadAll, and the support library's build list probably needs the new source. The existing tests here should pass without edits. That shows the moved helper compares exactly as the local one did.